Portraits are the next thing the editor should load and save, and their palettes sit in the ROM the same way the monster palettes do: as runs of little-endian SNES colour words. That conversion is currently written inline inside the monster graphics loader and saver. It should be shared, so the portrait code can reuse it instead of copying it.

At present `readPalettes` runs a loop that calls `snesToRgb` on each pair of bytes and stores the result in `monsterPalettes[i]`, up to `kPaletteColourCount`. `packPalettes` does the reverse with `rgbToSnes`, pushing the low byte and then the high byte. A portrait loader needs both directions too. Copying them a second time would leave two places to keep in step, so I am moving them next to `snesToRgb` and `rgbToSnes` in the colour header. They will take spans and return vectors. That way callers can hand in whatever buffer they read, and the portrait set can simply assign the result.

The count will now come from the byte length rather than a fixed colour count, and a trailing odd byte is skipped. That needs careful bounds: `i + 1 < size`. Assigning a vector to `monsterPalettes` only compiles if that member is a vector, which I still need to check. Tests should cover a round trip, little-endian byte order, and an input of odd length.